The line framing (Modbus ASCII or Modbus RTU) is carried around as a bare byte. Each file that needs it keeps its own private "1 means RTU" constant, and the frame and terminal functions take an untyped number. That makes it easy to pass the wrong value or to compare against the wrong literal. The framing should be a named, typed setting used the same way everywhere, from decoding the protocol word through the main form's receive handling. Behaviour must stay the same.

Right now the main form reads state_.Settings.CommMode into a uint8_t. Whether a byte counts as the end of a line, and whether a quiet line ends an RTU answer, both depend on comparing that byte with a file-local kRtu = 1. The tester frame code has its own copy of kRtu. Its functions, such as BuildTesterFrame, MaxSendTextLength, SendTextTooLongMessage, TerminalFrameBytes and AppendReceived, all take a uint8_t named CommMode. Nothing stops a caller from passing 2 or a stray integer, and the meaning lives only in a comment.

I'll define a scoped enum next to CommSettings with Ascii = 0 and Rtu = 1, backed by uint8_t. The field keeps the name CommMode, so its declared type needs the global qualifier. DecodeProtocolCode maps bit 7 to Rtu or Ascii explicitly instead of casting. The parameters become CommMode Mode. I chose a scoped enum over a plain enum or shared constants because implicit int conversion is exactly what I want to remove. The tester header has to include the settings header.

In this form, the local kRtu goes away and the mode local becomes CommMode. All three checks become comparisons with CommMode::Rtu: the newline test, the timer rearm, and the timeout text choice. Their logic is unchanged.

Tests that compared with 0 and 1 need to use the enum values or cast for table-driven cases. The SendTextTooLongMessage test should pass CommMode::Ascii. The decoding tests should still pin bit 7 to Rtu, and a cleared bit 7 to Ascii, for every window choice.